Several commands in the main window's data-maintenance menus still only say "该功能尚未提供。" when chosen. These are 初始化数据库, 本年度项目归档, the history-database commands 历年数据导入, 历年数据清除(按年度), 历年数据库备份 and 历年数据库恢复, and 导入代码 under 代码管理. Administrators need these at year's end and when exchanging code tables, so they should do real work. Code maintenance and code export, which open behind the administrator login, should also land in the right window once the login succeeds. Commands that are still unfinished should keep showing the existing message.

The main window builds its menus from the kMenuBar table. Each entry pairs an object name and caption with a member-function pointer. Every command without a window of its own points at frm_zhu::notAvailable, and the UI test confirms this by triggering some entries and expecting exactly "该功能尚未提供。". Under 数据维护(&D) that covers dj_csh and dj_sjgd. Under 历年数据维护(&Y) it covers dr_lssjk, qc_lnsjk, dj_lnsjqb and dj_lnsjhf. Under 代码管理 it covers dj_drdm. The year's-end and code-import work now exists elsewhere in the project, so these entries only need to reach it.

I'll keep the table-driven design and change only the function pointers. Rewriting the menu construction for a few items would be a bigger change than the need. Each newly routed entry gets a small slot declared in the header, the same way existing ones like dj_dcdsb_Click are declared. The six history and year's-end slots are grouped under their own comment, and their bodies live in exchange/historycommands.cpp rather than in this file. The main window file is already long, and those commands belong with the data-exchange code. The code-import slot is one line forwarding to admin::importCodeLibraryCommand with the window as parent. That matches how Command1_Click forwards to admin::openNumbering.

The administrator login is the second half. dj_dmwh_Click opens admin::openAdminLogin(this, 0), and dj_dcdm appears to go through the login too. The admin module still has to be told what to open once the password is accepted. I don't want the admin code to include the main window, so I'll have it expose two hooks: gOpenCodeMaintenance and gExportCodeLibrary. The frm_zhu constructor fills them in, which needs the codelibrary and codetablewindows headers. Each lambda captures a QPointer to the window rather than a raw this. That way a hook fired after the window is gone passes a null parent rather than a dangling one. I still need to check that openCodeMaintenance and exportCodeLibraryCommand cope with a null parent. Since the hooks are globals, constructing a second frm_zhu (a test might do this) simply rebinds them to the newest window. That seems acceptable, but tests that create several windows should keep it in mind.

Some entries stay on notAvailable: 数据导入, 数据导出, 历年数据导出(按年度), and dj_kjdc elsewhere. I'm leaving those as they are. The notAvailable slot and its message remain for them.

The UI test that loops over dj_csh, dj_drdm and dj_kjdc expecting the not-available message has to shrink to dj_kjdc alone. Otherwise it would fail once the first two do real work. Beyond that, a test should trigger each newly wired entry and confirm the not-available message no longer appears. dj_csh, dj_sjgd, the four history commands and dj_drdm probably open a dialog or file chooser, so the test needs to intercept or cancel those. Another test should go through the administrator login from 代码维护 and 导出代码 and check that the code-maintenance window or the export actually follows. That confirms the hooks set in the constructor are in use.

Archiving, initialising, clearing a year and restoring history all overwrite data. Whether each asks for confirmation and handles an empty or missing history database belongs to historycommands.cpp. Those behaviours still need a look there, because this file only routes to them.